When the calculator's display has a selection and the user types a digit, or presses a keypad digit, the calculator is cleared but the digit is then lost, so the display ends up empty. The key should clear the selection and then be entered exactly once, giving "7" in both display and decimal readout. This matters because replacing a selected value by typing is ordinary behaviour users expect.

Right now the keyboard path misbehaves when the display holds a selection. According to the note on the disabled KeysKnownFaults test, the press first clears the calculator and in doing so hands focus to the main window. The release, which carries the command, then reaches no display, so nothing is entered. The fix belongs in the key handling rather than in the tests, and it still needs a look. A press over a selection should clear and keep focus, or route the release to wherever the key now acts, so the key acts once wherever the focus is. Clearing and also acting on the press is the wrong route: it risks entering the digit twice when the release arrives.

For the tests, I drop the disabled known-fault case and fold the scenario into the parameterised keys suite, next to the clipboard and shifted-digit rows. The typed path ("type:7" after "1", "2", "sel:0:2") and the keypad path ("key:KP_7") can take different routes through the handler, so I cover both. Each should end with "display: 7" and "dec: 7". That checks the selected "12" is replaced, not appended to, and that the digit lands exactly once.